F1 currently opens the About box. F1 is the key people press when they want help, and the program is gaining many new shortcuts that a user has to learn. F1 should show the list of keys instead, and About should move to Shift+F1. About should still open beside the drawing without blocking it, and opening it must not change the editor's state or the status line.

In the key table, About is bound to "F1" on the main window. The keys test types F1 and expects a QMessageBox named "InformationBox" to appear with the title "About Vrex graphics". I am adding bindings for pictures, the wash, the frame and exporting feet. That is a lot to remember, so F1 should open the key list, and About moves to Shift+F1. The binding table already handles modifiers, as Ctrl+O shows, so no extra plumbing is needed.

The test changes in two ways. It types Shift+F1 instead of F1. It also stops relying on findChild returning the right box. The key list may be shown in the same kind of information box, and more than one box may exist under the main window, so findChild could return the wrong one. I will gather every "InformationBox" child and choose the one whose title is "About Vrex graphics". That makes the title check the way the box is found, so it no longer needs its own assertion. Everything else stays pinned: the box is visible and not modal, its text starts with the version, it mentions the MIT licence and the file name, EditOrDeletePending is still set, and the status line is unchanged. F1 opening the key list probably deserves its own test.